The chart settings file stores a drawn object's position only as bar indices. Once history loads further back, or the bar count changes, an object anchored to particular times lands on the wrong bars after a reload. The file should also remember the times an anchored object is pinned to, so it returns to the same moments. Older readers must still load these files unchanged. Files with no anchored objects should keep exactly the old byte layout.

Right now ChartSettingsFile::encode writes colours, then the object records with bar indices, prices and names, then the values list, and stops there. decode reads those same sections and ignores anything after them. ChartObjectRecord already carries anchored, t1 and t2, but none of them are persisted, so anchoring is lost on reload. Changing the record layout in place would break any reader that expects the old format. So I'll append an optional trailing block after the values: a four-byte tag, a version number, an object count, and then for each object a flag byte and two times. Older readers stop before this block, so they still see what they always did. I write the block only when some object is anchored, which leaves plain files byte-identical to the old layout.

On decode I return early if the stream has already failed, is at its end, the tag or version don't match, or the count differs from the number of objects read. I fill a copy of the objects and replace the list only after every entry has read cleanly. That way a truncated block leaves all objects as loaded from their bar indices and nothing ends up half-anchored. A test should check several things. The old layout must come first as an exact prefix, followed by the exact trailing bytes. The anchored flag and times must round-trip, and a plain object must stay unanchored. A file without the block, and one with a cut block, should both load as unanchored bar indices. Encoding with nothing anchored should equal the old layout byte for byte.